MessagingLogicProxy always posts its work to the process-wide income queue singleton, so tests cannot supply their own queue or drain work deterministically. The proxy should accept a queue from outside, keep today's default for production callers, and stop repeating the weak-self boilerplate.

Right now MessagingLogicProxy::enqueue calls QueueManager::incomeQueue().addOperation directly. It captures weak_from_this(), locks it, returns if the proxy is gone, and otherwise fetches messagingLogic() and logs "The SDK is not initialized yet!" when it is null. The hard-wired singleton is the problem: a test cannot swap in its own queue. The same lock-then-call pattern also appears in PeopleLogic and AnalyticsLogic, so I am giving all three an injected QueueManager& and routing them through a shared postWeakly helper. That is better than each class keeping its own weak-lock lambda.

The constructor takes the queue with QueueManager::incomeQueue() as the default argument, so existing default-construction sites probably still compile. I will still check them. Because the member is a reference, the queue must outlive the proxy, and the class stays non-assignable, as its mutex member already made it. The QueueManager.hpp include moves into the header. Tests should pin down that work runs on the injected queue, that a destroyed proxy skips the body, and that the error log still fires when logic is unset.